Some commands of sortilan-cli report wrong data instead of failing. `penas` and `resumen` load the session without checking whether the load worked, so they can print from data that was never read. `comprobar` counts new prizes and then prints the lists even when that count was not kept, so the counters look current. It reports the failure only at the end. Since putting a damaged draw file aside no longer warns by itself, the CLI also needs to show that warning. Failures should stop the command before anything misleading is printed.

Right now `ordenPenas` and `ordenResumen` call `c.cargar()` and go on to read `c.sesion.penas()` whatever happened. `ordenComprobar` stores the result of `operaciones::contarPremios` in `contado`, runs `compruebapenas`, prints both lists or the JSON, and only then returns `informar(c, contado)`. A failed count therefore still shows counters as though they had been saved, followed by an error. Also, `apartarSorteosDanados` now leaves the damaged-file box to its callers. The GUI's `trasArchivoDanado` shows it when `a.danado` is set. The CLI has to do the same, or a damaged file is put aside without any warning.

For the two read-only commands I switch to `c.leer()`, which returns false when the load fails, and return `kRechazo` in that case. I expect it reports the failure itself, so nothing more needs printing, but I still need to check that. I keep `c.cargar()` in `comprobar` after a successful set-aside, since that path already exits early through `informar` when `a.resultado` fails. For the count, I check the result right after `contarPremios` and return `informar(c, contado)` before any output, and the success path returns `kBien`. I prefer this to keeping the late `informar` call because the printed lists must never come from an unkept count. Showing the warning before checking `a.resultado` means the user is told about the damage even when setting the file aside also fails.

Tests should cover these cases. `penas` and `resumen` exit with `kRechazo` and print nothing when loading fails. `comprobar` prints no lists or JSON when the count fails, and returns the failure's code. `comprobar` returns `kBien` on success. The damaged-file message appears whenever `a.danado` is set.